The log panel has no cheap way to tell whether the sink's lines changed since it last looked. Its only counter restarts at zero on Clear, so a clear followed by new lines can look unchanged. The panel needs a reliable change signal so it can skip copying and re-measuring an unchanged log every frame.

Today ImGuiSink::Lines copies the whole deque and returns it with appended_. That counter counts lines appended since the last Clear, and Clear sets it back to 0. Two snapshots with the same appended value can therefore hold different lists. For example, a clear followed by the same number of new lines gives an equal count. The only other way to detect a change is to copy and compare every line, which is what the panel is trying to avoid.

I'll add a changes_ counter that is never reset. It goes up on every appended line in sink_it_ and on every Clear, so equal numbers mean equal lists. Lines pushed out by the capacity limit need no increment of their own, because each push-out comes with an append that already counted. A Clear on an empty list still bumps the counter. That is harmless, since it only costs one extra redraw. I'll put the counter in Snapshot so a copy and its number match under one lock. I'll also add a Changes() accessor that returns the same value without copying, so the panel can poll it each frame. A test should check that a clear followed by appends changes the number. On the panel side, stepping over lines out of view should keep the log's full height.